The setup tool keeps its own private helper for putting a single trailing slash on folder paths, so it can form folder paths differently from the rest of the application. Setup should share the application's folder-path handling, so install, menu, desktop, registry and uninstall paths all come out the same way.

Right now UserDefaultFolder joins the data home folder and the product name through setup's WithSlash, and InstallFolderFromText returns WithSlash of the cleaned path. WithSlash returns empty for an empty folder, trims repeated trailing slashes, and keeps "/" as "/". I want setup to drop this copy and use the shared Qt platform helper instead. Before I switch, I need to confirm that helper matches these cases: empty stays empty, trailing slashes are trimmed, and root stays a single slash. The same swap goes into the installer form (desktop and applications folders), the uninstaller (Within and the Uninstall.txt path) and the registry file. After that, the declaration and definition of WithSlash can go.

In this file, UserDefaultFolder already returns early when the data folder is empty. QDir::cleanPath probably leaves only "/" with a trailing slash. A test should cover several inputs to InstallFolderFromText: "~/x" expanding under home, "/" giving "/", a path with trailing and doubled slashes giving exactly one trailing slash, and relative text giving empty.